When a host never answers over a relay path, the path goes silent, is tried again, and then the overall dial limit ends it mid-try. The per-path dial_attempt log line should say the dial's limit ended that path, and still keep the earlier silence as context. Without that, a diagnostic log cannot tell why a path was given up.

A dial to an unreachable host keeps retrying a path that has gone silent (no answer within the transport idle timeout) until the dial's overall limit runs out. That final try is cut off mid-flight by the limit, not by its own silence. The per-path "dial_attempt host_node_id=… path=… state=…" line probably reports only the last recorded silence or a bare cancellation. I want the error on that line to name the limit first, as in "no answer within the dial's limit of 4 s", and then append the earlier try's outcome in parentheses. Keeping both matters because the silence explains why the path was retried at all. I am keeping the attempt's state and naming only the cause in the error text, so the line format that other tests match stays the same.

I will pin this down with an integration test. It uses quick timing, with transport_idle_timeout set to 1 s and dial_limit set to 4 s, so a retry is surely under way when the limit hits. The target is a freshly generated key that nobody serves, reached through the lab relay. The test checks that the user-facing reply is still "连接超时(主机可能离线或网络受限)" and that exactly one dial_attempt line exists for that relay path. It also checks that this line contains the limit phrase with the parenthesised earlier try ending in " within 1 s)". The relay address in the middle of that phrase varies, so the test should not match it literally.